The trigger-wait benchmark reaches straight into the Linux platform classes and builds its own no-bus D-Bus connection just to measure wake-ups. Tools like it should get a process watch and an X-only idle monitor through the platform service factory instead, as they already do for settings stores.

Right now the benchmark includes pidfd_process_watch.h and session_idle_monitor.h itself. It constructs a PidfdProcessWatch on the stack. It also makes a QDBusConnection named "haltbox-bench-no-bus" and fills an IdleSession by hand with that connection twice, the display, false and an empty string. So the tool depends on the concrete Linux types and on the layout of IdleSession. The system services header already offers factories such as openSettingsStoreAt for tools that need a store of their own. I add two more next to them: one returns a ProcessWatch, and one returns an IdleMonitor tied to a single display that never asks a bus. Both return unique_ptr to the interfaces. The tool then includes only the services header and no longer needs QDBusConnection. I am not exposing the concrete classes through that header, because that would leak the platform layout all over again.

The idle factory has to keep the same meaning as before. It uses a dummy connection name, now "haltbox-no-bus", so it never touches the machine's bus, and with no bus the X server is the only source. The benchmark moves to pointer calls for process, watch, arm and sourceName. A test, or simply a run of the benchmark, should show that sourceName still reports the X source and that the pidfd watch still accepts the child it started.